The C++ sources are wrapped at a narrower column than the project wants. Short guarded statements such as an early return, a break or an `_exit` are split across two lines. Long calls like `CreateProcessW` are broken up awkwardly. Reading the code is harder than it needs to be, and the files drift away from a single house style. The code should be reformatted to the wider line limit, with brief single-statement bodies kept on the same line as their condition. Behaviour must not change at all. Only the layout should differ.

In this process-running file, `quoted` builds a command-line argument following the C runtime's splitting rules. There are two `runProgram` implementations. One uses `CreateProcessW` with pipes. The other uses `pipe`, `fork`, `dup2`, `chdir` and `_exec`-style launching. Several of their one-line guards are spread over two lines: the early return of the unchanged wide string, the early return when `::pipe` fails, and `::_exit(127)` when `chdir` fails. The `CreateProcessW` call is also wrapped across three lines because of the old column limit. None of this is a logic problem. The code simply follows formatter settings that the project is moving away from.

I want the formatter's result, not hand edits, so the layout stays reproducible. That means a wider column limit and short if-bodies allowed on one line when there are no braces. The same reformat has to run across the other sources too: the file wrapper and the GUI automation helpers contain the same two-line guards, and all three, including the plugin tests, contain wrapped lines. Reformatting only this file would leave the codebase inconsistent. Changing the settings without running the formatter would just make the next unrelated edit noisy.

The main risk is an accidental semantic change, so I check that every token stays put. In the child branch, the `chdir` check and `_exit(127)` still come after the `dup2`/`close` calls and before `argv` is built. The `CreateProcessW` arguments keep the same order, with the working folder still passed as null when empty. No new test is needed. The existing process and plugin tests should pass unchanged, and a later formatter check should report nothing left to change.